Loading the product list at start-up is slow when the catalogue table TbPro holds many products. Today every row is fetched into a recordset that keeps them all. Each column of each row is then looked up by its name. The sort also turns both names into UTF-8 again on every comparison. The list only keeps a limited number of products, so most of that work is wasted. I want the products read as the rows arrive, with no per-row overhead beyond what is needed. The result must not change: the same products, the same order, and the same write-back of translated names.

Right now vLoadPro opens "SELECT * FROM TbPro" through RSOpen into a CRecordset and walks it with Eof and MoveNext. For each row it calls rs.Value with a column name about fifteen times: szDesPro, szDesTra, iPri_Key, iCodCate, the ten fl columns and the two flags. Rows with an empty source name are skipped. The name is translated and compared with the stored szDesTra, and key and text are collected for vWriteBackTranslations. Then the rows are stable-sorted by category and by bNoCaseLess, which calls toUtf8 on both strings and lower-cases them inside every comparison. Only the first kMax rows go into m_list.

The cost has three causes. The recordset holds every row even though we read them once and in order. Looking up a column by name on every row repeats the same search. The sort comparator rebuilds two byte arrays on each of its O(n log n) calls. With a large catalogue all three add up. The comment should say so: a catalogue may hold many more products than the list.

For the reading I'll use the new CDatabase::ReadRows, which passes the running QSqlQuery to a callback. Inside the callback I resolve each column index once with iColumnOf, before the loop over rows, and read with q.value(index). iColumnOf throws kErrItemNotFound when a column is missing. ReadRows lets an error raised in the callback reach the caller, so a table lacking a column fails loudly as before, and does not quietly produce zeros. The ten double fields can go through two parallel arrays: column indices and pointers into StPro. That replaces ten near-identical lines and keeps the order plain to check. A failed read keeps the old behaviour: the slot after the m_count entries already in the list is cleared and the function returns before any write-back. I considered keeping RSOpen and only caching indices. That still keeps every row in memory, so reading rows as they arrive is the better fix.

For the sort I compute the NOCASE key once per row and store it beside the StPro in a small local Row struct. The key is UTF-8 with A to Z lowered. Comparing QByteArray with operator< should order bytes as unsigned values, which is what the old comparator did explicitly. I should confirm that Qt's QByteArray comparison really is unsigned, or the order of names with non-ASCII letters would change. A byte array that is a prefix of another still sorts first, the same as lexicographical_compare. The sort stays stable, so equal keys within a category keep their read order, as today.

Edge cases: an empty table gives an empty list with slot 0 cleared. More than kMax rows still keeps only the first kMax after sorting. A stored szDesTra that is NULL still counts as different and gets written back. Rows are moved into m_list from r.pro. New includes are QSqlQuery and <iterator> for std::size.

A test should load a catalogue with mixed-case and accented names across several categories, including names equal apart from case. It should check that the order and the count limited to kMax match the old logic. It should check that write-back keys are collected only where the stored text differs or is NULL. It should also check that a TbPro missing a column raises the not-found error rather than loading defaults.